The IR fuzz harness still builds the IR code model on a bare Link. The model now runs its transfers as operations inside the session that a switcher holds, and it expects to be told when the dialog closes. The harness has to follow that, so the fuzzing keeps exercising the real open and close sequence instead of drifting away from it.

At present the harness owns a Link made from the fuzz port and prompts and hands it to IrManager. IrManager now takes a Switcher in its constructor, so the harness cannot even build against it. It also gains a closing() that pairs with opening(): while the dialog is open, the model owns the IR replies that no transfer takes. I make the harness own a Switcher instead, built on the same port and prompts, and keep a Link reference from switcher.link(). That way the rest of the harness, which sends leave commands and pokes link.state.irMode, goes on working unchanged.

Switcher wants a directory, so the harness holds a QTemporaryDir and passes its path. I declare it before the switcher so it is built first. In closeDialog I call manager.closing() before the leave command, in the order the dialog uses and then the main window. Otherwise the model would keep taking IR replies after close. The EDID harness and the unit tests need the same switch.